The engine can't tell whether bytes have already reached an open serial port but not yet been passed to it. So it may judge the line silent, for example to end a wait, while data is still on its way up. The engine needs a reliable way to ask, from its own thread, whether bytes are still being handed on.

Today CComm2's receive loop runs on its own thread. ReaderLoop alternates DoDueWork and WaitForWork, and WaitForWork blocks in WaitForMultipleObjects, sometimes with an overlapped read pending on m_receiveEvent. Nothing outside that thread knows where the loop is. A read can finish on the port's side before the loop wakes to deliver it. I plan to add an atomic stage that WaitForWork sets just before and just after the wait: waiting with a read pending, waiting with none, or running. A query on another thread can then check m_receiveEvent without waiting, and only in the pending-read stage, because during streaming the event may still be set from an older read. A running loop counts as handing on, which at worst delays a verdict of silence. The query must not read from the port or touch its error word.

Edge cases: ReaderLoop sets the stage to running at entry, and OnReaderEnd sets it back to waiting even after a loop that threw, so an ended loop reports nothing. The virtual goes on CPort, returning false by default, and on the line interface. CPortMan forwards the query only when the port is open. If it can't take m_csPort without blocking, it answers true rather than stall. CComPort's COM_AreBytesComing prefers the line. Tests should pin down that each stage gives the right answer and that a stale event with no read pending gives false.